Setting the `imageindex` property on a menu or a page to an extreme integer, such as the smallest 32-bit value, overflows on the way in or out. It should store whatever number is given and read the same number back, with 0 meaning no image.

Right now QwiMenu and QwiPage keep `imageindex` (property 129) as a zero-based `image_index_`, which defaults to -1. SetProperty stores n - 1 and GetProperty returns image_index_ + 1. For n at the smallest std::int32_t, n - 1 overflows the signed int, which is undefined behaviour. Clamping or rejecting out-of-range values would change what callers can write. It is simpler to keep the number exactly as written, in a std::int32_t `image_number_` with default 0. Then set and get are plain copies and no arithmetic happens at the boundary. Error code 12 for a missing or non-integer value stays as it is.

Whatever code actually picks an icon from the image list probably still reads `image_index_`. That code needs a look and must switch to `image_number_`, treating 0 or below as no image and subtracting 1 only where the number is known to be positive. A test should cover three things on both classes: a round trip of the minimum and maximum 32-bit values, a default read of 0, and ordinary values such as 1 reading back unchanged.